When a metafile draws text that ends up a pixel or less tall, the player still asks the font engine to draw it. With glyphs stretched wide this makes the engine fail. Text that small cannot be read anyway, so it should be quietly skipped, and playback should go on.

Today drawText works out an em size from the metafile font. Sometimes it scales this from a 100-pixel cell's ascent plus descent. It then multiplies by the absolute vertical scale sy, rounds the result, and hands that pixel size to WmfObjects::qtFont. Nothing sets a lower bound, so a degenerate transform or a tiny font height yields a size near zero. The horizontal stretch can still be large, and the font engine fails on such glyphs. Nothing sets an upper bound either, so a huge scale overflows the int conversion.

I will compute the pixel size once and return early unless it is at least 1.5. I write the test as !(pixels >= 1.5), so a NaN from a bad scale also leaves the text out. I also clamp the size to 1e6 before rounding. I chose this over clamping tiny sizes up to 1 because such text is unreadable anyway. A test should play a record with a vanishing scale, and one with zero font height, and check that nothing is drawn and nothing crashes.